The test helper that runs krvtool always captures the tool's standard output in a temporary file, so no test can check how the tool behaves when writing its output fails, for example on a full device. Tests need a way to point the tool's standard output at a chosen path instead, so that write-failure handling can be pinned down.

`RunKrvtool` opens three temp files through `detail::TempFile`: one holding the input, one for stdout and one for stderr. It runs the tool with those as its streams, then slurps stdout and stderr back into `ToolRun`. Since stdout is always a fresh temp file, writes never fail. I'll add a trailing `stdoutPath` parameter that defaults to empty, so existing callers keep their behaviour. When it is set, the helper opens that path with `O_WRONLY | O_CLOEXEC` and uses it as stdout. Something like "/dev/full" then makes the tool's writes fail. Taking a path is simpler for callers than passing in an fd.

Edge cases. If the open fails, `out` is negative and the existing early return hands back the default `run`. After the child exits I must not slurp a device like /dev/full, so in that case I just close the descriptor, leave `run.out` empty, and still read stderr. A test built on this should check that the tool reports the write failure on stderr and exits with a non-zero status. The exact message and status depend on the tool's code and still need a look.